Several source files each carry their own private copy of a whitespace-trimming helper. Some copies strip every byte up to and including space, and others strip only space, tab, CR and LF. The copies drift and get duplicated. I want one shared trimming facility that every caller uses, with each caller keeping its current trimming behaviour.

This file has an anonymous-namespace Trimmed that drops any leading or trailing byte whose unsigned value is at or below ' '. DropProcedures uses it to decide whether a procedure's CurrentDefinition already matches its EmptyDef before emitting the "Alter Procedure (Before Drop)..." comment. The trigger code, the PG function and trigger extraction, the column-default rules and the tablespace clause all hold equivalent copies of this function. The view/rule and constraint extraction code has a narrower variant that trims only space, tab, CR and LF. Merging these into a single function would quietly change behaviour in one group. So I am moving them to a shared text-helpers header as two functions: TrimControls for the `<= ' '` semantics and TrimBlanks for the four-character set.

Here I include the header, delete the local Trimmed and call TrimControls on both sides of the comparison, so the result should be unchanged. Every file that defined its own trimmer needs the same edit, and I have to map each one to the variant that matches its old behaviour. Tests should pin down the cases that tell the two variants apart. A tab or CR at either edge is stripped by both. A form feed or other control byte is stripped by TrimControls and kept by TrimBlanks. An all-blank string gives an empty result, and interior whitespace is left in place.